When I remove a variable with the keyboard and confirm in the dialog, the keyboard focus is lost once the row is gone and the table redraws. The next Tab or arrow key does not continue from where I was. After a removal, whether it succeeds or is refused, the focus should probably land on a sensible control in the main window, near the new selection, so keyboard work can go on.

Today `VaultConfirmations::removeVariable` picks the next visible row, then asks the model to delete the variable. When the deletion lands it sets the selection to that row, or to none. On refusal it returns early and does nothing. Nothing tells the window that a removal started or ended. The table rebuilds its rows on the next render, so whatever had focus, the dialog or the removed row, is gone, and focus ends up nowhere useful. Placing focus inside the confirmations class is the wrong place: it knows nothing of the table or the bottom slot, and any widget it chose would be replaced by the render.

So I give `VaultConfirmations` two signals. `variableRemovalConfirmed` fires before the delete. `variableRemovalEnded` fires after the selection is settled, on refusal too, and also when the vault is gone. For that I turn the early return into a guarded selection update.

In `MainWindow` a small owned helper takes the table and `bottomSlot`. It notes the removal on confirm and is told when it ends. I schedule a render there, and the helper places focus on `rendered`, once the new rows exist. The helper probably needs the `takesKeys`/`firstControl` helpers that currently live in `ModalFocus`, so those move into a shared keyboard header.

Tests should pin down where focus lands:
- after removing a middle row;
- after removing the last row, when there is no next row;
- after a refused removal.